The font test file does not match the formatting the rest of the codebase is moving to. Short early-return `if` statements are split over two lines. A few statements run past the line-length limit. The `kFonts` initializer has uneven column padding. Neighbouring test files and at least one editor header are being reformatted to the same style at the same time. I want this file brought into line so the tree reads consistently and a formatter pass leaves no noise in later reviews. The tests must behave exactly as they do now.

The file reads a bitmap-font description with tinyxml2 in `ReadDescription`. It then checks every glyph in `kFonts` against its PNG. Glyphs must lie inside the image and the line box, and the 'M' glyph must carry the font colour in its alpha. None of that logic needs to change. The problem is layout only. The guard after `doc.Parse` returns `d` on a separate line, while the style being applied elsewhere keeps such one-statement guards on the `if` line. Three statements run past the column limit: the two `LoadCheckoutPng` calls that build the image path from `f.base`, and the `EXPECT_LE` on `g.yoffset + g.height` with its streamed message. The first `kFonts` row is padded differently from the second row, so its entries do not line up.

I intend to let the project's formatter settle these rather than hand-tune them. The other files changing alongside show the same rules: joined short `if`/`continue`/`return` lines, wrapped long assignments and assertion messages, realigned initializer tables, sorted includes, and Allman braces with four-space indents in the editor header. Hand-formatting would drift from that the next time anyone runs the tool. Each `LoadCheckoutPng` statement breaks after the `=`, with the call indented on a continuation line. The streamed `<<` message moves to its own line under the `EXPECT_LE`. The first `kFonts` row gets extra spaces so its entries align with the row below.

The main thing to watch is that reformatting never changes tokens. The `yoffset + height` against `lineHeight + 1` bound must stay exactly as it is. The `ASSERT_TRUE(image) << f.base` message must stay too, and so must the order of the `kFonts` entries with their sizes and colour codes of -1, 1 and 0. Wrapping a streamed gtest message is harmless, since `<<` still binds to the same assertion. Joining the `return d;` keeps the same early exit when the file is missing or fails to parse.

No new test is needed. What matters is that the suite still compiles and every font and image test gives the same result as before. A formatter check in dry-run mode over this file should probably report nothing afterwards, which confirms it matches the shared style.